Table three's computation spells out the small-workday rules as bare numbers: the 250- and 100-day limits and the 10% and 15% rates. It also compares the library edition against the literal "2", and the machine and instrument line builder names its fee kinds with inline strings. The fee-rate library carries the same limits and rates in its own rows, so the two can drift apart without anyone noticing. The function is also one long block that is hard to follow. I want these values named once and checked against the shipped library, with results left exactly as they are.

Today `jsb3` does everything in one body. It makes one aggregate pass over the quota rows (mainsort 0) for the small-workday base sums, the 小计 sums, the antenna and feeder sums and a concatenation of the other rows' ids. It then reads those other rows into a local `Row` list and works through them with two lambdas: `write` sets days on selected rows and `daySums` sums them back from the table. The small-workday step tests `sTotal < 250` and `sTotal < 100`, picks 0.15 or 0.1, and writes one of two hand-typed names. Broadcast mode comes from `m_state.libedition == u"2"_s`. Nothing connects 250, 100, 15 or 10 to the feilv rows that state the same rule as "总工日小于…", so a library update could quietly disagree with the code.

I plan to pull the limits and percentages from a shared fixed-rates header and compare the edition against a named edition value rather than a string. A library test can then assert that the feilv children of the three small-job parents are named after those same limits. I'll build the row name from the integer percent instead of choosing between two literals, so the rule's wording and its number can't diverge. I'll also swap the "机械费"/"仪表费" literals in `rebuildLines` for the shared domain terms that other modules use.

While I'm in `jsb3` I'll break it along the seams it already has. The aggregate read becomes a function that returns a small struct, or a failure with the same message. The row list with its `write`/`daySums` helpers becomes a small class, because both lambdas captured the same list and database. The small-workday adjustment, the heading sums, and the 合计-plus-discount step each become a named function. I prefer this to just swapping constants into the long body, because each step now states its rule in one place. The order of steps must not change: small-workday adjustment first, since it deletes rows and sets rates the adjustment step reads; then 小计, headings, adjustment rows, 合计 and discount, and 总计 last.

The edge cases need care. With no discount row, the coefficients must stay 1 for the antenna and feeder slots, but `jgfbl`/`jggrbl` must still become 0. I'll keep a present flag next to the two rates rather than overload a value. Null feeder sums must still give 0. An empty id list must skip the second query. Rows deleted by the adjustment must stay excluded from later writes and sums through the `gone` flag. The rate must come out bit-identical: 15/100.0 rounds to the same double as the literal 0.15, and likewise for 10. The generated names must match the old text character for character, which holds as long as the percent is an integer.

Elsewhere, the shipped-library test should go through the named fee-rate row ids rather than its hand list. A new test should check that the tax rate and the small-job band names and rates in feilv agree with the constants. Other modules that compare editions or work kinds by string probably want the same treatment, but those need their own look.

For `jsb3` itself, a test should pin three base totals: one below the lower limit (15%, the 15% name), one between the limits (10%), and one at the upper limit, where the row is deleted and drops out of 合计. It should also cover a discount above 1 and one below 1, plus the no-discount case, checking slots 0, 1, 19 and 20 and the two shares.